Every time the interpreter runs a line it parses that line again. This happens even when the program has already been decoded. The statement handlers for IF, FOR, WHILE and UNTIL take the raw argument text, and they pull the condition or the loop heading out of it on every pass. A tight loop therefore parses the same text over and over. Parsing should happen once per line, at decode time, and the result should be kept for the run. Runs without decoded forms must still work. The error messages for a missing THEN, a bad FOR heading and a bad WHILE syntax must stay the same.

Today RunStatement takes the statement kind, the keyword, the argument and the trimmed text, and passes the argument string on to each handler that takes an argument. IfStatement calls ifCondition on that string. It fails with MissingThen when there is no condition, and otherwise evaluates it. WhileStatement does the same through whileCondition and fails with SyntaxError. ForStatement calls readForHeading. UntilStatement passes the whole argument straight to EvaluateCondition. All of this text work is repeated each time the line comes round. That is why the decoded path (Exec calling RunStatement with decoded->statement, keyword and argument) saves less than it could.

The plan is to read each line whole into a LineReading once, through readLine. The decoded program keeps that reading, and DispatchStatement builds one on the spot for runs that have no decoded form. RunStatement then takes the reading. Each handler receives the part that concerns it: a ConditionReading for IF and WHILE, a ForHeadingText for FOR, and a ConditionText for UNTIL. I could instead cache the argument string and leave the handlers as they are, but that keeps the parsing inside the hot path. Passing typed pieces moves the parsing out of the handlers completely.

The failure cases must behave exactly as they do now. A missing condition has to show up as the reading's present flag, and the handlers check that flag first and fail with MissingThen for IF and SyntaxError for WHILE. A FOR heading that does not assign still fails with ForHeadingSyntax, and FOR still fails with ForUnknownCounter when the counter is not found. The symbol lookup stays in the handler at run time. UNTIL keeps popping the repeat line before it evaluates. For this to work, EvaluateCondition needs an overload that takes the read ConditionText, and the decoder's reference and numericOperand need to accept forms that are already read. Each of those overloads still needs checking.

Tests should check that IF, WHILE, FOR and REPEAT/UNTIL give the same results on the decoded path and on the plain dispatch path. They should also confirm that IF without THEN, a malformed WHILE and a FOR heading without an assignment still report the same messages.